The subprocess helper in this test file redeclares `environ` by hand, although the system headers already provide it. It also grows its argv and environment pointer arrays one element at a time. The helper should avoid the redundant declaration and size those arrays up front, with no change in behaviour.

The helper builds a `std::vector<char*>` named `args` from `argv` and another named `env` from `environment`, pushing each pointer in turn. Probably a terminating null is appended to each afterwards, since exec-style calls need one. Both vectors reallocate as they grow, even though the final size is known before the loop: one slot per element plus one for the terminator. Reserving `argv.size() + 1` and `environment.size() + 1` states that size and avoids the repeated reallocations. The pointers come from `data()` on the strings, and the strings stay put, so reserving has no effect on their validity.

The `extern "C" char** environ;` declaration at the top can go. The copy loop still reads `environ`, so I need to check that an included header declares it, probably `unistd.h` through the includes already present. Nothing observable changes, so the existing tests that spawn the child process are enough.